When the service answers the WebSocket handshake with a redirect, the next attempt goes to the Location, but its handshake request is rebuilt from that Location. The path, query and Host change, so the second request differs from the first. The wanted behaviour is that a redirected attempt connects wherever the Location points but sends exactly the first request again: same path, query, Host and other headers, with only the WebSocket key drawn fresh. Locations that are relative, use another scheme, or are not valid URIs should fail with clear errors. The logs should show each contact and the redirect.

Today the connector's `attempt` takes a single `boost::urls::url` target and hands it to `open_over`. `open_over` works out the handshake path (the encoded path, "/" when empty, plus "?" and the query if there is one) and the Host value from `encoded_host_and_port()`. Because this happens per attempt, a followed redirect sends a request shaped by the Location: its path, its query and its host. That does not match the intended behaviour. The Location should only decide where to connect, and the request should stay the one built from the URL the session was opened with.

My fix is to compute the handshake request once, from the original URL, as a small value holding the host-and-port and the path-and-query. `attempt` then takes it alongside the target, and `open_over` takes it in place of the target. `open_over` keeps its `host` argument for the TLS handshake, so TLS still names the host actually being contacted, while `async_handshake` gets the fixed request. I considered keeping the target-derived computation and patching the Host header afterwards. Separating "where to connect" from "what to send" is cleaner, and it moves the existing path logic rather than duplicating it. I don't need to handle the key myself: Beast draws a new Sec-WebSocket-Key for every handshake, which is what RFC 6455 expects per connection. The code that follows redirects probably needs a look to confirm it builds the request once and passes the same one through every attempt.

Edge cases come from the Location itself. A relative Location like "/TASP/XCPXWS" is not resolved against the current URL. It becomes the next target as it stands, so the scheme check in `attempt` rejects it with "URL error: URL scheme not supported". An https Location fails the same way. A Location that does not parse as a URI, such as one containing a space in the path, should come back as an HTTP format error rather than be followed. The existing wss-to-ws refusal stays. I'll point its Location at 127.0.0.1 rather than localhost, probably so the case does not depend on how localhost resolves.

For the test, the fake service records each handshake. With one 302 to a wss Location on the same port with a different path and query ("/moved?b=2"), I'll open with "?a=1" on the normal URL and assert exactly two handshakes. I'll build a header map for each handshake and check that the first Host is "localhost:" plus the port, and that the two keys differ. After dropping the keys, the two header maps must be equal, and both paths must be "/TASP/XCPXWS?a=1". That pins both the unchanged Host and the ignored path and query of the Location.

The log assertions need care. The first attempt connects through the name localhost, which may try ::1 before 127.0.0.1, so I can only check the last three DEBUG lines from the base_websocket_client logger. They are, in order: a "Trying to contact" line for the original URL at 127.0.0.1 and the port, a "Redirecting to" line with the location, and a "Trying to contact" line for the location at the same address. I'll need `<map>` for the header comparison. The three new redirect cases fit the existing parameterised open table.

Separately, the service URL parser is being rewritten along browser rules. Its parse-failure test is leaving the test file that covers the registry and listener, so that file's header comment and include need trimming to match.